The grid state is meant to be read-only for its collaborators. Yet the layouter still needs it mutable, because it writes offsets, fonts and the from-link flag through state setters. It also reaches the grid widget through the state. A leftover loading flag is still threaded through the state, the column defaults and the columns. What is wanted is a state that collaborators hold only as const. The layouter should get write access to exactly the values it works out, and the unused loading path should go away.

Right now TDBGridState keeps loading_, autoFitColWidths_, layoutFromLink_, titleFont_, footerFont_ and titleOffset_ as separate members. The layouter changes the ones it works out through setters such as SetTitleOffset, SetTitleFont and SetLayoutFromLink, so it must hold a non-const TDBGridState. That undoes the promise that collaborators only read the state. I will gather the layouter-written values into one struct, TDBGridLayoutValues, stored in the state as layout_, and have the grid pass that struct to the layouter by name. The layouter then keeps the state as const. Every reader in this file, ColumnDefaults and BufferRowRecNo, reads through layout_ instead. The constructor still seeds both fonts from the cells' font.

Widget() returns a const_cast of the cells. I will drop it and pass the widget to the layouter and scroll bars directly. The loading flag goes entirely: the Loading field in the column defaults, GridLoading in columns, the early return in the layouter's Run, and the check in UpdateCurrentRow. Anything else that reads Loading() or Widget() still needs a look. A test should check that the title offset still shifts BufferRowRecNo, and that layout-from-link and the scaled fonts reach the column defaults.